Every slice in the volume view is drawn as a full square, even where the only thing behind it is empty or fully transparent bricks, and the slice pass keeps reading OpenGL state back each frame. Together these waste time on every frame. The slice pass should do less fragment work and no needless state queries. The picture must stay pixel for pixel the same for every texture form, including paletted index textures.

The renderer is getting slices cut down by scissor rectangles to the parts that may hold visible bricks. While working on the slice pass I want it free of avoidable glGet round trips, which can stall the driver. The paletted-texture layer has two of them. In layerColorTable it reads GL_ACTIVE_TEXTURE with glGetIntegerv so it can put the caller's unit back after switching to GL_TEXTURE1. In beginPalettedLookup, which runs on every frame, it calls bound3DTexture() to find out which volume texture is bound. The program only ever uses unit 0, so layerColorTable can return to GL_TEXTURE0 directly. I'll add a comment stating that assumption, because a future caller that leaves another unit active would now be quietly moved back to unit 0.

For beginPalettedLookup, the caller already knows the volume texture's name, so I'll pass it in as a parameter instead of querying the binding. The header comment and the call site in the slice pass need to change to match. layerColorTable still calls bound3DTexture(), because it intercepts an application call and has no other way to learn the name. A test should render cut slices and whole slices and check that the pixels are identical. It should cover the paletted index form so the palette lookup is confirmed to find the right texture.